On a 1366x768 laptop screen the result window's chart panel does not fit. The birth details, the positions table and the wheel are stacked in one column, so either the wheel shrinks to something unreadable or the table is squeezed and its rows scroll. A long birth name or the plausibility note makes this worse. I want the chart panel to stay usable on such a screen: all ten bodies visible at once, a wheel large enough to read, and nothing in the birth details cut off when the window is low.

Today ChartPanel builds a single QVBoxLayout on itself. The birth labels go on top: name, local time, zone, coordinates, universal time and the plausibility note. Below them sits a vertical QSplitter holding the positions table and the ChartWheel. The table rows are forced to the font height plus 6. The last column stretches. The table's maximum height is the header plus every row, and its minimum is the header plus three rows. The splitter starts at the full table height with four times that for the wheel. On a tall screen this is fine. On a laptop all the vertical pressure lands on one column: the labels, the note, the table and the wheel all compete for about 705 pixels. Something has to give, either the wheel or the table rows.

The cause is the orientation, not the sizes. The wheel is roughly square, so its size is set by the smaller of its two dimensions, and height is the scarce one on a laptop. If the details move into a column beside the wheel, the wheel gets the panel's full height and the text takes width, which a wide screen has to spare. I could instead tune the splitter proportions or shrink the row heights further. That only moves the squeeze around and still leaves the reader dragging a handle to see all ten bodies.

So I'll put the labels and the table into a separate details widget with its own vertical layout and no margins, followed by a stretch. That widget goes into a QScrollArea with no frame and no horizontal scroll bar. The scroll area and the wheel then sit side by side in a QHBoxLayout, and the wheel takes the stretch. The table should be exactly its content: resize columns and rows to contents, turn off both scroll bars, and fix its size to the sum of the column widths and row heights plus the header's size hint and frames. Ten rows never need scrolling. The stretched last column goes away because the width is fixed. The scroll area is fixed to the table width plus a vertical scroll bar's width and a small allowance, so the column never jumps when a scroll bar appears. Its minimum height stays the header plus three rows, as before. A long name or the note then scrolls instead of being clipped. While I'm there I'll right-align the Position column like the Longitude one, so the degrees line up.

All the info labels and the table must now be parented to the details widget rather than the panel. The ResultWindow needs to know how wide the panel must be for a wheel of a given side so it can size its splitter. For that I'll add widthForWheel(int). It returns the row's margins, plus the scroll area's minimum width (found by object name), plus the spacing, plus the wheel side. ResultWindow has its own work to do: a wheel-side constant, minimum sizes for the tabs, maximizing on a small screen, and presumably using widthForWheel once it is shown. The old splitter object name disappears, so anything that looked it up by name needs checking.

Edge cases: the plausibility note with a doubtful zone is the tallest case, and so is a very long name. Neither may widen the column, because the width is fixed, so the labels probably need to wrap; I'll check that infoLine sets word wrap. A height computed before the widget is shown depends on the header's sizeHint rather than its laid-out height, which is why I use sizeHint.

A test should build a result window on a 1366x705 available area, using a long name and the EDT-plus-daylight-saving case. It should check that the positions table shows all ten rows without a scroll bar. It should check that the wheel reaches a usable side. And at the window's minimum size, no visible control outside a scroll area may fall below its minimum or reach past the window.